Tests that run the repository's scripts from a scratch tree fail once the scripts source a second shared file alongside common.bash, because the helper that builds that tree brings over only common.bash. The scratch tree should hold every file the scripts source so the tests keep reflecting real behaviour.

Right now copyScripts creates scripts/ in the temp tree and copies scripts/common.bash into it. Then it copies each named script and marks it executable. Its comment names common.bash as the only sourced file. The scripts now also source started.bash. Probably with-xvfb or a related script uses it to deal with processes the command starts. In the temp tree that source would fail, and the tests would break for a reason that has nothing to do with what they check.

I'll turn the single copy into a loop over the sourced files, common.bash and started.bash. Adding the next one then means adding one name. These files are sourced, not run, so they get no executable bit, as common.bash had none. The comment should speak of "the files the scripts source" rather than listing them. The existing tests that call copyScripts cover this: they should pass with the scripts as they are now.